A picks list that holds a NUL character inside a string can take the whole app down. This can come from an XML "&#0;" entity, or from a binary plist whose UTF-16 text contains U+0000. The crash happens because the library's zero-terminated string reader aborts on such a string. I want that one pick to be skipped while the picks around it still show up in order. I also want the way a picks list becomes picks to be checkable on its own, without going through a network load and the browser tables.

Right now `readText` looks up a key in a pick dictionary and, when the value is a string, calls `plist_get_string_val`. That copies the value out as a zero-terminated C string, which the code then frees. `addPicksFromPropertyList` drives everything: it parses the bytes, walks the "Artists" array, and skips entries that are not dictionaries or whose Artist, Album or Description is present but not a string. It treats a non-string Image as missing, builds an `ArtistAlbumNode` per pick, and finally calls `updateBrowserTables`.

The trouble is the zero-terminated reader. When a string node holds an embedded NUL, libplist aborts inside that call rather than returning something truncated. We never get a chance to reject the value. Feed-controlled bytes can therefore kill the process. The fix is to stop asking for a C string at all. `plist_get_string_ptr` gives me a pointer and a length without copying. I check the span with `memchr` for a zero byte and return false if there is one, which reuses the existing rule that a bad text entry drops the pick. I also return false if the pointer is null but the length is non-zero, since I can't trust such a node. The text is then built with `QString::fromUtf8(value, length)`, so it no longer depends on a terminator. With no copy there is nothing to free, and `<cstdlib>` gives way to `<cstring>`.

Truncating at the NUL and keeping the pick is the other option, but it would quietly show a partial artist name. Rejecting the pick fits how the code already treats malformed entries. For Image, a false result still just resets the optional, so a NUL in the cover address leaves the placeholder rather than dropping the pick. That matches the current handling of a non-string image.

Separately, I want to split parsing from node building. A static `picksFromPropertyList` will return an optional vector of a small `Pick` struct holding the four optional strings. It returns none when the root is not a dictionary or "Artists" is not an array. `addPicksFromPropertyList` then just maps picks to rows. In the none case it returns early without calling `updateBrowserTables`, the same as the current early returns. The order of `setArtist`, `setAlbum`, `setDescription`, `addNode` and then `setAlbumImageURL` stays as it is. The header gains the struct, the declaration and `<vector>`.

Tests should build a binary list with three picks whose text goes to UTF-16 because it contains "ä". One character is patched to U+0000, with the test asserting that exactly one spot is patched. The test then checks that loading does not crash and that only the two surrounding picks appear, in order. The existing binary-list test can share a helper that builds these lists. Calling the static parser directly on an XML "&#0;" case would be a cheap extra check, as would an empty-string value, where the length is zero.